When the central PostgreSQL record server restarts or fails over, the uploader does not always treat the failure as a server that is away. A standby refusing writes, a server shutting down or starting, and a connection dropped mid-statement (which the driver reports only in words, across several lines) are taken as refusals rather than reasons to try again later. A broken connection also stays in use, so the next try cannot get a new one. Such outages should count as "try again later", with the driver's message on one readable line.

Today `OdbcError::Unreachable` looks only at the SQLSTATE. It returns true for states beginning with "08" or "HYT", for "57014" and "55P03", and when the state is empty. Anything else counts as the server refusing the line. That misses a write sent to a standby (25006), a server that is shutting down or starting (57P01 to 57P03), and the case where the server drops the link partway through a statement. In that last case the driver probably hands back a generic state, and the only sign of the loss is its message text: "server closed the connection", "could not receive data from server", "terminating connection" and similar.

I will keep the prefix check and turn the states into one table of prefixes, matched with `rfind(prefix, 0)`. The short entries "08" and "HYT" then still work as prefixes, and the full five-character codes match exactly. After that comes a second table of phrases that mark a lost connection, searched for anywhere in the message. The empty state stays as the last fallback. Matching on words is weaker than matching on codes, but the driver gives nothing better here. The phrases are specific enough that a constraint violation or a syntax error should never contain them. The comment in the header widens too, so it says a standby or a server shutting down is also worth trying again, on whichever server then takes writes.

That phrase search depends on how `Diagnose` builds the message. Right now it only trims trailing newlines, and a lost connection arrives as several lines, each ending in ";". I will fold every CR or LF into a single space, avoiding doubled spaces, and then trim trailing spaces and semicolons. The result is one readable line for the status display and logs, and a stable string to search. One edge case: if the driver put a line break inside one of the phrases, the check would still match, because the break becomes a space.

Then there is the connection itself. Once it has broken it is useless, but `IsOpen` keeps reporting true because `dbc_` is only cleared in the destructor. I will move the disconnect-and-free into a public `Close()` that sets `dbc_` back to null, and have the destructor call it. Callers can then drop a broken link, and the next `Open` makes a fresh one. Probably the forwarder or the upload code should call `Close()` when `Unreachable()` is true; that still needs a look. Separately, the compiler warns about one of the two `Units` overloads being unused, depending on whether the driver manager's headers take const or mutable wide strings. I will mark both `[[maybe_unused]]` rather than guard them with conditions.

Tests should pin down several things. `Unreachable()` should be true for each new state and for a message carrying one of the phrases with some other state. It should stay false for a "23" constraint error. A multi-line message ending in ";" should come out as one line with no trailing separator. After `Close()`, `IsOpen()` should be false and `Open` should work again. The integration tests against a real server already stop and restart it; a server killed mid-upload should leave lines waiting rather than refused.